Every time the image browser starts, it forgets how it was left. It opens on the user's Pictures folder (or home), with the default thumbnail size and sort order, and at the default window place and size. Someone working through one folder has to find it again in the tree and set the order, size and window layout on each launch. The main window should come back as it was last left: the same folder if it still exists, the same sort order, thumbnail size, position, size and maximised state. A folder or picture named on the command line should still take precedence over the remembered folder.

Today the constructor of TfrmThumbnail hard-codes the start: CbSize is set to index 1, the thumb list gets that entry's width and height from ThumbnailSizes(), and the sort order is left at whatever the loader thread starts with. When ShowPath(options.StartPath) fails, FirstFolder() returns Pictures or home. Nothing is ever written back, so no state survives the session. The settings file (m_iniFile) is already open by this point through OpenSettingsAndCache, so it is the natural place to keep the state, in its own "Window" section.

I'll keep the reading and writing of the INI keys, and the clamping of what comes back, in a small separate unit, window_state.h. It gives a TWindowState struct (Folder, SortOrder, SizeIndex, Maximized, Geometry), ReadWindowState, WriteWindowState, and a PlaceInWorkArea helper. ReadWindowState takes the count of sort orders (SortOrderCount from cache/sort_keys.h) and the number of thumbnail sizes. That way a stale or hand-edited value can't index past ThumbnailSizes() or the combo box. The window then only has to apply a state and gather one. RestoreWindowState sets CbSize and the thumb dimensions, sets CbHyouji and the loader's sort order, and applies the geometry. For the geometry I look for the screen under the saved rectangle's centre, fall back to the primary screen, and fit the rectangle into that screen's available geometry. This stops a monitor that has since been unplugged from leaving the window off-screen. Maximised is applied as a window state on top of that geometry. All of this runs before the first folder loads, so the first load already uses the right size and order and nothing gets reloaded.

For the folder, FirstFolder takes the remembered path and uses it only if it is still a directory. Otherwise it falls back to Pictures, then home. ShowPath is tried first, so a command-line argument still wins. An argument that is not a folder falls through to the remembered folder, and the existing fallback test has to change to expect that.

Saving has two paths. Folder changes, and probably sort and size changes through their own handlers, are written at once from ShellTreeViewChange and similar places, because they are rare and a test should see them immediately. Moves and resizes come in bursts while dragging, so resizeEvent, moveEvent and a WindowStateChange in changeEvent only restart a 500 ms single-shot timer that calls SaveWindowState. When the window is maximised I store normalGeometry(), not the maximised rectangle, so un-maximising after the next start returns to a sensible size. The destructor saves once more before the loader is stopped.

The m_remembering flag guards everything. Setting the geometry and loading the first folder inside the constructor fire resize, move and tree-change events. Without the guard those would write half-restored state, or the default state, back over the saved one. So the flag turns on only at the end of construction, after the timer exists. The destructor turns it off right after its final save, so that a pending timer or late events during teardown write nothing.

The test should run in two variants, normal and maximised. It opens a folder, changes the sort order and checks that the INI holds it immediately, then changes the size and sets a known geometry, maximising in the second variant, and closes the window. It then reopens twice. With no argument it should show the first folder; with the second folder given it should show that one. In both cases the sort index, the loader's SortOrder, the size index and the placement should come back. The fallback test should also cover a remembered folder that has since been deleted falling back to Pictures.